When the exhaustive FAT scan finds the later clusters of a folder whose first cluster is gone, it lists their entries without following a chain. A file whose long name started in an earlier, unknown cluster loses that name. Today such an entry can come out with no usable name at all, or with only the fragment that survived. In those cut cases the file should appear under its 8.3 short name, provided that short name is valid. Recovered files then get sensible names instead of empty or broken ones.

ReadLooseCluster puts a single cluster into clusters_ and hands it to ReadClusters. ReadEntries then runs DecodeEntry on each of the kEntriesPerSector entries and passes it the caller's PreviousSector callback, which fetches earlier sectors when a long-name run reaches backwards. In a loose cluster there is nothing before the first sector, so that callback fails. The entry still decodes, but its long name is incomplete, and entry.shortName can come back empty. The visitor receives an entry with no reliable name.

To act on this only where it matters, I will keep a loose_ member. ReadLooseCluster sets it. ReadRoot and ReadFolder clear it, because the reader object is reused across roots, folders and loose clusters and the flag must not carry over. Inside ReadEntries, when loose_ is set, I wrap previous in a lambda that passes the call through and records a local cut flag when the call returns false. I reset cut before each entry so one entry's failure does not mark the next. Once an entry decodes with cut set and an empty shortName, I rebuild the short name with ComposeShortName from that entry's 32 bytes at e * kDirEntrySize and check it with IsValidName. If it passes, it becomes both shortName and name. If it fails, I leave the entry as DecodeEntry produced it rather than invent something.

I could replace long names with short names in every loose cluster, but that would throw away good long names that fit entirely within the cluster. I could also change DecodeEntry itself, but normal folders and the root share it, and there a failed backward read means something else. Tracking a failure of the callback ties the fallback exactly to a name that crossed the cluster's start. I build the wrapper on every call but pass it only for loose reads, so other paths keep calling previous directly. The header comment on ReadLooseCluster should also say that a cut name gives way to its short name.

Tests should cover four cases. First, a loose cluster whose first entries continue a long name from an unknown cluster: the file comes out under its valid 8.3 name. Second, a long name wholly inside the cluster stays untouched. Third, an invalid short name leaves the entry as decoded. Fourth, ReadFolder after ReadLooseCluster behaves as before.